Today tolm-convert treats every run as a fresh conversion. Keeping a lossy copy of a large library current means converting everything again, or picking between --overwrite and --skip by hand. Renames, tag-only edits and deleted sources are not handled at all. I want one command I can rerun whenever the library changes. It should do only the needed work, survive being killed partway, optionally remove copies of deleted files, and split the work across several machines or cluster job arrays writing into one shared output folder. It should also accept its inputs as a list from a file or a pipe, and report per-file results in a machine-readable form.

The option table in this file drives both parsing and the help text. Each entry has a short name, a long name, a value hint, a completion kind, a help string and a setter. So the new behaviour gets its user-facing surface here: --sync, --delete-orphans, --shard, --files-from, -0/--null and --results. The real sync machinery sits elsewhere, under cli/sync/. The flags only need to land in ConvertOptions with clear descriptions. Booleans use set<&ConvertOptions::...>. The two file-valued options just store the string.

--shard is the only one with real parsing. A literal "I/N" goes through ParseShard. That helper accepts up to six digits on each side and requires 1 ≤ N ≤ kMaxShards with I < N. The special forms are "auto" and "auto/N". For those I set shardAuto and leave the index to the environment, which main resolves through SyncShard::fromEnvironment. A bare "auto" gives count 0, meaning the count comes from Slurm or TOLM_SHARD_COUNT. One trap: if "auto/x" fails toInt, I must not return success. The code then falls through to ParseShard, which rejects it, so the error message has to name all three accepted forms. shardAuto will already be true by then, but the command line is refused anyway. An "auto/N" with N above kMaxShards also falls through to the same refusal.

I keep the option parser per-flag and check combinations separately. SyncOptionsRefusal rejects --delete-orphans, --shard and --results without --sync, and -0 without --files-from. main calls it after parsing, but ignores its refusal for --help or --version. The parser itself refuses --sync together with --overwrite, --skip or --trash-sources, because sync decides replacement itself. The "no file or folder" error must now allow a run where only --files-from supplies inputs.

The help texts matter because users will rely on them. --replaygain album now means per-folder or per-CUE albums rather than the whole run, so that a sharded run, split by album folder, still computes correct album gain. Its text has to say that, and that the source's own ReplayGain fields, its reference loudness too, are replaced. The --recursive text should state that even without -r a FOLDER's files go into a folder of its name. Otherwise a sync layout would surprise people. The --delete-orphans text must carry the guard: it never deletes when a given FOLDER is missing or holds no media file, so an unmounted disk doesn't wipe the copy. --sync should describe what counts as unchanged: size and time, then a FLAC's own MD5 or a hash of the decoded audio. It should also name the state file .tolm-sync.json and its journal, so people know what lives in the output folder.

Elsewhere, the usage sections gain a sync example and a "Many machines" section covering shared folders, GNU parallel, Slurm and Kubernetes. The exit status 1 text mentions sync failures and a source named that is missing. main also reads the input list through ReadInputList.

Tests should pin several things. "--shard 3/4" sets index 3 and count 4. "4/4", "0/0" and "a/b" fail with the message. "auto" sets shardAuto with count 0, "auto/8" gives count 8, and "auto/x" is refused. SyncOptionsRefusal fires for --shard, --delete-orphans or --results without --sync, and for -0 alone. --sync with --overwrite or --skip is refused. --files-from alone satisfies the inputs check.